MNG and ICNS pictures can make the app reserve far more memory than the file justifies. A 60-byte MNG file is enough to make libmng allocate a 16 MB frame. Qt's readers for these formats report no size before decoding, so the existing memory check never runs on them. Such files should be refused with a clear "size not known before it is decoded" error. The refusal should cover the normal loader, the general reader and the file-preview decoder, so that no path decodes them unchecked.

Today TQtReaderImage::LoadFromData asks the QImageReader for its size. The memory check, which rejects a picture when twice width×height×4 bytes exceeds ImageMemoryLimit, runs only when that size is valid. When the size is invalid, the check and the AcceptSize/AnySize handling are skipped and reader.read goes ahead. For MNG and ICNS, Qt's plug-ins cannot tell the size before decoding, and libmng allocates whatever the header claims. So these are exactly the files that bypass the limit. The preview decoder (DecodePreview) has the same gap: it only scales when full.isValid() and otherwise reads anyway.

I could patch both sites separately. Instead I'll pull the decision into one function, QtReaderRefusal(QImageReader&), declared in the Qt reader header and documented as the question every Qt decode asks first. It returns an empty string when decoding may go ahead. Otherwise it returns the refusal text: either "the size of this <format> picture is not known before it is decoded" or the existing not-enough-memory message. In LoadFromData I keep the exception types distinct: EOutOfMemory when the size is valid but too large, a plain Exception when the size is unknown. The size handling then runs unconditionally, because a refusal already covers the invalid case. DecodePreview returns the refusal string before touching the size.

The test should feed a tiny MNG (the fuzzer-found bytes) and an ICNS written by QImageWriter through LoadGraph, expecting no bitmap, and through TWICImage::LoadFromData, expecting the "not known before it is decoded" message. One edge case is that the plug-ins may be missing. Without an ICNS writer there is no data, so that case is skipped. Without the reader format, any error is enough.